A tiny PNG whose text chunk announces a length of nearly 2 GB makes the reader ask for that much memory. libpng only warns about such a length and then allocates it. The load should abort cleanly instead of trying to allocate memory the file cannot justify.

Today ReadPngStream creates its read struct with png_create_read_struct, so libpng uses its default allocator. SetPngReadLimits caps image size and the number and size of ancillary chunks. Some oversized chunks still get through with only a warning, because PngIgnoreWarning swallows it, and libpng then requests the chunk's whole length. The limits on their own therefore don't bound what one small hostile file can make us allocate.

I plan to switch to png_create_read_struct_2 and pass our own malloc and free callbacks. A TPngMemory object goes in as the mem_ptr. The allocator checks each block against a per-block limit and against the running Live total, and the free callback subtracts. That puts the guard at the point of allocation, so I don't have to chase every chunk type's warning path. The memory object must be declared before TPngReadStructs so it outlives the structures it counts, since their destruction still calls the free callback. A refused allocation probably surfaces through PngErrorJump as an abort, but I still need to check that. The test takes a valid 1×1 PNG, truncates it, appends a tEXt chunk claiming a huge length, and expects Aborted.